When a register import finishes with some households or values rejected, the program still shows "Preluarea s-a incheiat cu succes !". That hides the rejections. The closing message should say how many households or values were refused and point the person to the import report.

Today importArchive calls ui.information with the plain success text whenever the run's outcome is Imported. It does not look at whether the plan refused anything. The test that does a dry run and then the real run expects that success text, even though its fixture contains households that get rejected. I want the count of what was not taken over to decide the message. That count should cover both rejected households and values left out of households that were accepted. So RaTotals gets a refused() that adds rejected and refusedValues.

When the count is zero, the success message stays as it is. When it is above zero and the import still went through, I show a warning instead. It states the number and sends the person to the report. A warning kind fits here because the data did land but is incomplete. Raising an error would be wrong, since nothing failed.

In the test I first pin the count itself, which is three for this fixture. Then I pin the exact wording of the warning, so a change to either one fails the test.